A trema run deletes a fixed set of output names in its run folder before it starts, whatever those files are. If the user keeps a file called report.txt or masses.dat there, or points the deck or mass file at one of those names, it is lost. Two runs on the same folder trample each other, and report.html and the CSV outputs are never cleaned up. A run should replace only files an earlier trema run wrote. It should refuse anything else unless the user passes `--overwrite`. Only one run should use a folder at a time, and `--no-wait` should make a run give up instead of waiting.

Today PrepareRunFolder does everything in one pass. It checks that the deck is a regular file and creates the run folder. Then it calls fs::remove on report, plot, progress, work, scratch and masses.dat. It copies the deck unless fs::equivalent says it is already the copy, and writes either the given mass file or a "0" table. Last it writes the names file. The removal does not care who made those files or what kind of entry they are. The mass file copy never checks whether the source is the masses.dat it is about to overwrite. report.html and the CSV files are left out of the list, so an old page can sit beside fresh results. Nothing stops a second invocation from doing the same thing at the same moment.

I want the folder logic split into small pieces the host can put together, and I will drop PrepareRunFolder. RunOutputNames gives the full publish order, with the CSV pair only when they go into the run folder and the page last. The host records what it wrote in a manifest. ManifestNames reads it back but keeps only names a run can actually produce, drops duplicates and trims trailing CR and spaces. An edited or corrupt manifest therefore cannot widen what a later run deletes. Folders from before the manifest still need cleaning. I recognise them by a names file whose second record is the host's own line, and I treat the standard outputs that are plain regular files there as earlier outputs.

SurveyRunFolder sorts the union of this run's names and the earlier ones into three groups. Owned entries are earlier outputs, which get cleaned. Foreign entries are files the host never wrote, which need `--overwrite`. Special entries are directories or other non-files under a name this run writes, and they are never replaced. The manifest and lock names are flagged too if they are directories or special files. The survey also compares device and inode so a deck or mass file that is one of the outputs is caught before anything is touched. Only the first clash is kept. RemoveEntries unlinks only regular files and links, so it never follows into a directory, and it treats ENOENT as success.

For exclusion I use flock on a lock file opened with O_NOFOLLOW and check with fstat that it is a regular file. I try non-blocking first. On EWOULDBLOCK with `--no-wait` the run fails at once with a message. Otherwise it calls onWait so the host can tell the user, then blocks and retries on EINTR. The lock is released when FolderLock's destructor closes the descriptor. A pid file would go stale after a crash; flock dies with the process. The usage text promises that files appear together. Runs will therefore happen in private staging folders with a common prefix, and RemoveStaleStaging deletes leftover staging directories from killed runs.

The host side has to change with this. It must take the lock, survey, refuse special entries and input clashes, honour `--overwrite` for foreign files, run in staging, publish and write the manifest. The deck copy, mass table and names file writing that lived here must move into that flow. That wiring, and the size cap on decks, still needs careful review in the host code.

Tests should cover ManifestNames with unknown names, duplicates and CRLF lines. They should check that SurveyRunFolder separates owned from foreign with and without a manifest, including the legacy names-file case. A directory under an output name should be reported as special, and a mass file placed at masses.dat should give an input clash. RemoveEntries should leave directories alone. A second FolderLock with wait off should get the "another trema run" message.